The link labels on the panel (config, all on, all off) should look blue and underlined. When a fallback font is taller than the label, the font's underline falls below the label's bottom edge and is clipped, so the labels no longer read as links. The underline should stay visible in every case.

Right now TLinkLabel turns on underline in its font. Where that sits depends on the font's metrics. The form asks for "MS Sans Serif" at 11 px inside labels 13 px tall, so a substitute font can put the underline below the last row, and it gets clipped. I'll drop the font underline and override paintEvent. It calls QLabel::paintEvent first, then draws a line in the WindowText colour along row height() - 1. The line's width is the text's horizontalAdvance, capped at width(), so it never runs past the label. This assumes the text is left-aligned. Any alignment setting on these labels still needs a look.

Checking font().underline() in tests will no longer mean anything. The test should grab the label and check that a pixel near the left of the bottom row is blue. Separately, the form's background is set with setBackgroundRole(Button), and children would inherit that role and paint labels in ButtonText. I'll put the Button colour into the Window palette entry instead. The title tests should then confirm it really paints in GrayText or WindowText.